When a user logs off while a connection's list of statements prepared ahead is still waiting on the PostgreSQL server, the server process probably keeps running. It goes on holding the tables the list has already read, so other sessions that need those tables can be blocked for as long as it lasts. Closing a connection should leave nothing behind on the server. The server should be asked to stop, and another session should be able to lock those tables at once.

When a prepared-ahead list is handed to a connection, its statements go to the server and answers become due (PreparedAhead::answersDue). If the connection is closed at that moment, I suspect close only drops the link. The backend then carries on: it sits waiting on a lock for the later statement while keeping the locks it took for the earlier ones, here tbCoRoom. I still need to check exactly what Connection::close does when answers are due. The fix I intend is for close to ask the server to cancel the outstanding work before disconnecting. The alternative of waiting for the answers would make a log-off hang as long as the lock is held, which is the very situation to avoid.

The test needs to pin down the behaviour end to end on Postgres. SQLite prepares on the workstation and is skipped. A holder session takes ACCESS EXCLUSIVE on tblBatchLineCodes inside a transaction. The connection under test hands ahead the tbCoRoom lookup plus the statement kAheadByNumber, which the test expects to wait on that lock. It processes events, confirms answers are due, waits briefly so the server reaches the second statement, and then closes. A fresh session then sets a local lock_timeout of 2s and takes ACCESS EXCLUSIVE on tbCoRoom. Any db::Error fails the test with its description, so I need db/error.h. The timeout keeps a regression from hanging the run, and the holder is rolled back at the end.